The G-code export header reports how many dots pass the export size filter, but it counts them with a private helper inside the G-code writer. The count should come from one shared place, so that every exporter and any dot-count display agree on the same number.

Right now the G-code exporter has its own anonymous-namespace function, countPassing. It walks every DotRow and every Filler in it and adds one for each dot whose Size passes the ExportSizeFilter. ExportGCode feeds that result into GCodeHeaderInfo. The logic is simple, but it is private to this file. Other exporters or the UI probably need the same "dots that will actually be cut" number. If each keeps its own copy, the copies can drift apart, and then the header comment would disagree with what the user sees elsewhere.

I'm moving the count onto Filler as Filler::countDots(rows, filter), next to the dot type it counts. I'm not widening this file's helper, because that would just make other modules depend on the G-code writer. The static method still has to be declared and defined in the Filler code, and other places that count dots still need a look to see if they should use it. A test should pin down that empty rows give zero, that dots failing the filter are left out, and that the number in the header is unchanged from before.